Every live refresh currently builds a whole new index generation, even when the changes only update sizes and dates of files already in the tree. On large indexes this costs time and memory for every batch of events. When the tree's shape stays the same, the shown index should be updated where it is, and the view, derived data, search and save should follow as they do after adopting a new generation.

Today AppModel::apply runs index->refreshed() in the background and then adopts whatever generation comes back, provided the index is still the one shown. In its place I call a refresh() that may change the index itself. When it does, it returns nothing. A null result is ambiguous, because a failed refresh also leaves next empty. So I record inPlace as true only when the call returned without throwing and gave back null. The main-thread callback keeps its check that index_ is still the generation that was refreshed. After that, it either adopts next or, for an in-place change, calls a new changedInPlace().

I could route the in-place case through adopt(index_), but adopting suggests ids and nodes were replaced. In an in-place change every NodeId held stays valid. So changedInPlace only bumps the revision, recomputes derived data, reschedules a non-empty search and marks the generation for saving. Readers on the main thread rely on relaxed loads and lock(), which DiskIndex now documents, and mtime becomes a relaxed read too. Tests should check that a size-only change keeps ids and raises the revision, and that a failed refresh does neither.